Opening a path that is not a regular file, such as a folder, a named pipe or a device, is not refused. The open goes ahead, and a pipe can make it hang waiting for a writer. Such paths should be refused up front with a clear message, and the current store should be left untouched.

Right now Session::open checks only that the path exists. It then goes straight into rebuildingOnDamage with openInStore, which presumably empties the store before reading. A folder or a device therefore reaches the reader, where it either fails in a confusing way or, for a FIFO, blocks in open() until something opens it for writing. The fix is an fs::is_regular_file check right after the existence check. On failure it returns a ReadOutcome of false, with the path followed by ": " and texts::NotARegularFile. This is the same refusal text the atomic writer now uses, so reading and replacing say the same thing. I check by stat rather than opening with O_NONBLOCK inside the reader, because stat never touches the pipe and runs before the store is cleared.

One thing differs from the missing-file branch: I don't call prompter_.message here. I only return the reason, and whether callers show it needs a look. Also, fs::is_regular_file follows symlinks, so a link to a regular file still opens. Tests should cover a directory, a mkfifo pipe (open must return promptly), and a symlink to a regular file. They should also assert that the store's previous contents survive a refused open.